When a source has several answers and is exported to QDPX, the answers are joined with nothing between them. The last word of one answer runs into the first word of the next, so "One 😀 two" and "Three four five" come out as "twoThree". Anyone reading the exported text, or importing it back, sees merged words, and code selections near the seams are hard to trust. Each answer's words should stay apart in the plain text. Every highlight and memo should still cover exactly its words after export, and again after re-import.

Today QdpxSourceText builds a source's plain text by appending each answer's shown text straight onto the previous one, counting code points as it goes. Nothing marks the boundary. The existing test selectionsCountCodePointsOfTheJoinedAnswers even pins the glued result "One 😀 twoThree four five". The selections themselves are right, but the content is misleading, and an importer has no way to tell where one answer stopped.

The fix belongs in QdpxSourceText: before every answer after the first, append a separator to the plain text and advance the code-point counter by its length. I'm making it a blank line, "\n\n", because it reads as a paragraph break in any QDA tool. It is ASCII, so its UTF-16 size equals its code-point count and adding separator().size() keeps the offsets honest. It also matches what the import side probably produces when it writes one answer back. Adding a separator to each part's text instead would blur the per-part ranges the selection mapping relies on, so it stays between parts in m_plainText only. I expose it as a static separator() so there is one definition.

In this test file, the old expectation changes to "One 😀 two\n\nThree four five", with a short comment saying why. The rest of that test, which checks that selections slice out the right covered words and that note refs point at the note, should keep passing, since offsets into later answers now include the two extra code points.

That one fixed case is not enough, though. I want a round-trip test, codingsKeepTheirWordsThroughExportAndImport. It builds a coded project from a list of answer markups plus codings, records every highlight's and memo's covered text, exports, and checks three things. The exported project.qde must pass schema validation. Each PlainTextSelection and each Note's selection must slice to the same words, keyed by code name or note text. And after importing the archive into a fresh project, the single stored answer's shown text must equal the answers' shown texts joined by "\n\n", with every coding still covering the same words.

The coding-project helpers currently live as createCoded and coveredIn inside another test file, and they handle only one answer. I'm moving them into a shared CodedProjects helper that takes several answers and a per-coding answer index. Both tests can then use it, and that other file drops its local copies and the direct codedtextgenerator and coveredtext includes. The codings format gains a fifth field for which answer a coding sits on.

For data rows, the hand-written "two answers" case covers an emoji inside a span, markup like <b>four</b>, a span at offset 0, and a memo on the second answer. Eight seeded CodedTextGenerator runs then add random text with random highlight and memo spans on both answers, which should catch any off-by-separator error at the seam. Edge cases I'm watching: a single-answer source must get no separator, since the check is on m_parts being non-empty. Spans that start at the beginning of the second answer must shift by exactly the separator length. Memos must keep their note text exactly so the comparison key matches.